Forms do not follow a change of DPI. When a window moves to a monitor with a different scaling, or is created on a monitor whose DPI differs from its owner's, its fonts, its controls and its own size stay as they were first computed. Text then looks too small or too large and can be clipped. Forms should lay themselves out again for the new DPI. This covers unscaled forms whose pixel placements were designed at a known DPI, such as the full-screen main setup window with its captions.

Today the TForm constructor builds the layout scale once, from the dialog units of the font when the form is scaled and as plain pixels otherwise. It then runs AdjustWindowRectEx on the client size and centres the result on the primary screen for poScreenCenter. After that nothing happens again. Controls keep only their computed bounds, so nothing can recompute them. The main form works around the problem by scaling its caption positions through Application().ScaleToDpi once, and by setting itself to SM_CXSCREEN by SM_CYSCREEN.

I want the form to own a DPI, starting from its owner's, or from the application window's when there is no owner. Once the window exists, the form checks the window's real DPI, because the window may have been created on a different monitor. The form also keeps what it needs to redo the layout: the stored client size, the position mode, whether it is scaled, and, for unscaled forms, the DPI the pixels were designed at. That last value is a new optional argument, and 0 means the starting DPI. An ApplyDpi entry point then rebuilds fonts, the layout scale, and every control from its stored placement. Frame size goes through a shared helper that can use AdjustWindowRectExForDpi. A virtual PlaceForDpi lets the main form cover the monitor it is on rather than the primary screen. This means controls must store their placements and get a DpiChanged hook, so that autosized labels can measure themselves again.

A test should pin down several behaviours. An unscaled form with a declared DPI of 96 should come out scaled when it starts at 144. A form built on a monitor whose DPI differs from its owner's should be re-laid out during construction. A centred form should stay centred after a DPI change.